The sources now live in subdirectories such as forms, support, base, app and ui, and the message service has moved into a base namespace. The tab-order test still uses flat include paths and the old msg namespace, so it no longer builds. It needs updating to match.

The tab-order test includes FormFixture.h, U_Firma.h and U_Kontakt.h by bare name. In its Forms struct it also declares a msg::Recorder. The project now has headers in subdirectories, with the fixture under support and the record forms under forms. The message recorder sits in base::msg, and the other tests are moving the same way, for example the company form, contact photo and main window tests. This file has to follow or it won't compile. One option is to add each subdirectory to the include path so the bare names keep working. I won't do that. The other tests use directory-qualified paths, and mixing the two styles would hide where each header comes from.

The edit is mechanical. I change the three includes to support/FormFixture.h, forms/U_Firma.h and forms/U_Kontakt.h, and change the recorder to base::msg::Recorder. The test logic and the Tab and Shift+Tab order it checks stay as they are. The pass only needs to build and its results should not change. I still need to check the rest of the file for any other msg:: uses, such as Kind or Answer, that should become base::msg as well.